The progress bar for bus commands gives every run of a command the same share. With the fast transfer, that means reading, writing and checking each take a third of the bar, however long each one really lasts. Reading the whole device for a backup is much longer than writing a few changed pages, so the bar jumps or crawls and says little about how much work is left. Callers should be able to say how much of the bar each run takes, so the bar fills at a steady pace from start to end.

Today `Fortschrittsanzeige` takes a run count `laeufe`. Each `maximum(n)` call starts a new run and sets `laenge_ = n + 1`. It sets the bar's maximum to `laeufe_ * laenge_ - 1`, and `position` shows `lauf_ * laenge_ + n`. So every run has the same share. The scale also comes from the length of the current run only. If runs have different lengths, as a partial read and a page write likely do, the earlier runs are measured against the wrong length, though the bar does not step back.

Instead, I pass one weight per run as a `std::vector<int>`. The default `{1}` keeps single-run commands as they are. I add up the weights once. In `maximum` I add the finished run's weight to `vorher_`, and I fix the bar's maximum at a constant scale of 10000, so it no longer depends on any run's length. `position` works out `vorher_ + weight * n / (laenge_ - 1)` and scales it by `Skala / summe_`. Because `maximum(n)` makes position `n` the last one, a run fills exactly its share. I use `long long` because weight × n × 10000 could overflow an int. I guard the denominators with `std::max(..., 1)` for a one-byte run or an empty weight list. A run past the end of the vector gets weight 0, so extra `maximum` calls leave the bar where it is and do not push it past the end. A `position` call before any `maximum` uses run 0.

`fuehreBusbefehlAus` has to take the vector and move it into the display. Every caller that now passes a count needs new weights that roughly match how long its runs take. A test should check that the bar never goes down across runs of different lengths, that each run ends at its share of 10000, that the last run ends at 10000, and that extra runs and zero sums do not break anything.